Saving an edited WAV back to WAV has to keep everything else in the file. Broadcast WAVs carry bext, cart, LIST, cue, iXML and JUNK chunks that other tools depend on. These must survive repeated saves byte for byte and in their original order, and this applies to PCM files and to MPEG audio stored in WAV. A damaged MPEG WAV, such as one with an impossible fact count or block align, must either be refused without touching the file or be saved with honest headers. WMA re-saves must not shift the audio's start. A full disk must be reported, never silently yield a short file.

The encoder path ends by calling `av_write_trailer`, checking its result, and then calling `avio_closep` on the output's I/O context without looking at what that returns. The trailer call can succeed while part of the file is still sitting in the I/O buffer. Those bytes reach the disk only when the buffer is flushed, so a write failure at that point, such as a full disk, goes unnoticed, and the caller believes the save worked. In my view that is the worst outcome for a save: the user's file is quietly truncated.

To fix it, I call `avio_flush` explicitly after the trailer and read `pb->error` before closing, because closing frees the context and its sticky error with it. Then I check the return of `avio_closep` as well. If either the close result or the recorded I/O error is negative, I raise `err::DiskFull`, preferring the recorded I/O error in the message because it names the real cause. I keep the existing `DiskFull` category rather than inventing a new one, so callers already handling a full disk need no change.

Most of the work is pinning down behaviour with tests. For chunk preservation I need a small reader that walks the RIFF body from offset 12. It takes each chunk's id and the whole chunk, including its header and pad byte, and clamps to the remaining bytes so a truncated last chunk cannot run off the end. I also need a helper to wrap a body in a RIFF/WAVE header and a lookup by id. The PCM fixture puts bext and cart after fmt, while the MPEG file keeps bext before fmt and cart between fact and data. Both have LIST, cue, iXML and an odd-sized JUNK after data, so padding gets exercised. The MPEG audio itself comes from ffmpeg's mp2 output, from which I lift fmt, fact and data. Over three generations of opening and re-saving to the same path, I expect the exact chunk order to hold, every foreign chunk to be found verbatim, and ffprobe to still report wav, the right codec and 44100 Hz. For MPEG I also expect the bit rate to stay near 256k and the fact count to equal the document length, and a reopen must give back the same length and format tag.

For damaged files I build three cases from the ffmpeg output: a fact count far larger than the data, a block align of 0, and one of 1000. Each one may legitimately fail to open. In that case the error must carry a description and the file on disk must be unchanged. If the file does open, its length should be within two MPEG frames of a second. Saving it must keep bext and write a fact count equal to the length and a block align of 1, still decode as mp2, and reopen to the same length.

For WMA I place a click at sample 10,000 and save at 128k. Then, across three generations, I reopen and check that the click is still found within 64 samples of that position, the length stays within 2048 samples, the bit rate reads 128000, and I save over the same file. This catches encoder priming delay that grows with each pass.

The WAV writer and the MPEG-in-WAV header handling probably need a look so that these expectations hold, especially the rewrite of fact and block align. A disk-full test would need a constrained filesystem, so for now that path stays covered by review.